The per-byte rank promotion path reads the rank's class from a table just to detect class 0, which costs an extra load for every output byte. I want the class-0 check to use the fixed class boundaries directly. Those boundaries should stay defined in a single place.

Right now the class bases and extra-bit counts live in an anonymous namespace in this source file, as kBase and kBits, and byte_rank_classes_set copies them into the list's byte_class_base and byte_class_bits. The inline byte_rank_promote in the header runs once per output byte. It looks up byte_class_of_rank[r], compares the result with zero, and otherwise passes it on to byte_rank_climb. Because the classes are fixed, class 0 is exactly the ranks below the second base (8), so comparing r against that constant is enough. The header can't reach constants that are private to this file, so I'm moving the two tables into the header as inline constexpr arrays. This file then copies from them rather than keeping its own copy.

The alternative is to hard-code 8 in the header. That would split one fact across two places, so I'm not doing it. The class lookup is still needed, but only on the path that calls byte_rank_climb.

A test should check two things. First, the per-rank class table still matches the bases. Second, promotion gives the same rank order and hit counts as before, especially at ranks 7 and 8, where a value moves from class 0 to class 1.